The app handle interface is gaining a way to ask the user a yes/no question in a native dialog. The test double, FakeApp, has no counterpart, so tests cannot drive code that asks. Tests need to see which questions were asked, in order, and to wait for one to arrive. They also need to answer each pending question the way a click would, or have every question answered automatically. The double must also shut down cleanly with questions still unanswered.

The AppHandle interface now declares a pure virtual confirm(request, answer). It may be called from any thread, and the answer is delivered exactly once. Right now FakeApp only records events, focus requests and restarts, and its destructor is inline and just stops runtime_. Without an override it cannot even be built. I keep every request in confirm_requests_ and hold unanswered callbacks in a deque, open_confirms_, so that answer_confirm(yes) always settles the oldest one first. I add an optional auto-answer for tests that don't care about the dialog. The answer callback must run outside mutex_, because it may resume a task that emits events or asks again, and FakeApp's own methods lock the same mutex. So both confirm and answer_confirm read or take what they need under the lock, release it, and then call. confirm notifies changed_, so wait_for_confirm can use the same wait_for-with-predicate pattern as wait_for_event.

The destructor moves out of line. An open answer probably captures a suspended task that belongs to the runtime's queue. I stop runtime_ first and then clear open_confirms_, so those waiting tasks are released while the runtime's state is still valid, and not later during member destruction. The header needs deque and optional.

Tests should check several things. Requests come back in order. answer_confirm returns false when nothing is open. Answers go out oldest first. With the auto-answer set, confirm answers at once and nothing is left open.